The sign-in test helper already waits for the address book download to finish and for its notice to clear, but that logic lives inline. Another test also has to get past the same notice, and today it just sleeps a fixed two seconds, which may not be long enough or may end before the download starts. Both places should wait the same reliable way, so the notice never covers what the test does next.

Right now signInThroughScreens builds two predicates inline. One checks that the server has seen a request with command "30107". The other checks for a kCompletedRefreshContacts or kFailedRefreshContacts notification. It runs until the request appears (up to 0.5) and, if it does, until the refresh ends (up to 10). Then, if a ProgressOverlay HUD is still on the window, it settles 2.0 more. The other test, runAndClose, handles the same notice over the prompt with a bare settle(harness, 2.0). That guesses at the timing instead of watching for the download's end. I want it to wait the same way sign-in does.

Rather than copy the predicates, I'll pull this block out as a free function, letAddressBookEnd(AppHarness&), placed before passIntroduction, and call it from both places. The function doesn't depend on the main screen, so sign-in keeps its later check on main->view() and the tap on "我知道了". The edge cases stay as they are. If no request goes out within 0.5, we skip the long wait. If neither notification arrives in 10, we fall through. And we only settle the extra 2.0 when a HUD is actually on the window. The other test has to be able to reach the helper, so I need to check that it shares this file or that a declaration is visible to it. A test should pin down that after the helper returns, no HUD remains over the window and the prompt can be found.